Right now biwgt always picks its location method from the global `meanchron` option, so a caller cannot ask for the mean, a quantile, or the biweight on its own terms. Callers should be able to choose the method for each call, using the same coding as `meanchron`, so the routine no longer depends on global state.

As documented, biwgt reads the method from the `meanchron` option: 1 gives the arithmetic mean, a value below zero gives that quantile, and anything else gives Tukey's biweight with tuning constant c. Because the choice comes from a global, every caller is tied to the current option value, and there is no clean way to run one method in one place and another elsewhere. I am adding a leading `int method` parameter that uses the same coding. Keeping the coding means callers that want today's behaviour can just pass `meanchron`, and the documentation only needs to say where the value comes from. I considered a separate enum or split functions, but that would fork the existing coding for little benefit.

Every call site has to be updated to pass a method, probably `meanchron` in most places. The implementation must use the argument and no longer read the option. A test should check each branch: method 1 gives the plain mean, a negative method gives the quantile, and other values give the biweight, each with the documented outputs. It should also confirm that n < 1 still takes the fatal path.